On Windows, the scheduler cannot find its settings file next to the executable, because the file's Japanese name gets garbled when the path is built. Settings should load from the correct file no matter what the system's ANSI code page is.

In main, the application directory comes from QCoreApplication::applicationDirPath() converted through toStdU16String, so the folder part of the path is fine. Then sayolt::keys::kSettingsFileName, a plain char string, is appended with operator/. On Windows, std::filesystem::path reads a narrow char string in the active ANSI code page, not UTF-8. The settings file name is Japanese and is probably stored as UTF-8 bytes, so on a non-Japanese code page those bytes turn into mojibake and the path points at a file that does not exist.

I want to decode the name explicitly as UTF-8 before appending it, through a shared helper such as pathFromUtf8 in a new shared/utf8_path.h. A helper is better than an inline u8path or char8_t cast here, because other places that build paths from narrow UTF-8 constants probably need the same fix and should share one conversion. On non-Windows platforms it should leave the bytes as they are. A test should check that a path built from the constant round-trips to the expected UTF-16 or wide string on Windows, and that an ASCII name is not changed.